Parsing the two numerals of a pair happens in a single call that takes both texts and reports nothing. A caller learns whether each text is a valid numeral, and why not, only by judging it again itself. I want each of the pair's numerals to be parsed on its own, in either order, and to get back the same verdict CheckNumeral gives on those bytes. A text longer than any numeral should still be judged whole (too many integer or fraction digits) and should parse to zero.

Today ParsePair takes the left and right texts with their lengths and returns void. The calc driver therefore judges each token separately, keeping a NumeralScan inside every Token. The driver reads tokens one at a time, so it suits it better to parse each operand as soon as it has the token. I am splitting the call into a per-operand parse that takes an Operand (kLeft or kRight) and returns NumeralStatus. I prefer this to bolting two status out-parameters onto ParsePair, because that would still force both texts to be ready at once. ParseLimbNumber has to start returning a status so the parse can report its verdict. The header, the driver's using-list and the edge-numeral test all have to move off ParsePair.

The cases to pin down in this adapter test are these. A NUL among the bytes is refused as kNotANumber, while "1.5x" limited to its first 3 bytes is kAccepted. Parsing right before left must work. A run of 2 * kMaxNumeralLength sevens must be judged kTooManyIntDigits, not just "too long", and the same run behind a point must be kTooManyFracDigits. An overlong left operand must leave the left numeral at zero, so subtracting the earlier right "-2" writes "2" in 1 byte. The edge-numeral test should check that every status equals CheckNumeral on the same bytes.